The playlist window always draws its skin at 1x. On high-DPI screens it looks blurry. It also ignores the player's double-size option, which the main window and equalizer honour. The playlist should draw sharp art for the screen's ratio and grow to twice its size when double size is on, like the other skinned windows.

Today CallBackSkinLoad reads spListBack, spListOver and the slider images straight from the skin at their stored size. It cuts the background pieces from that image unless the skin has valid precomputed ones, and sizes the window from its pixel dimensions. Nothing records which skin was loaded, so nothing can redraw when the screen's device ratio or the zoom changes. I'll keep a pointer to the skin, a TSkinScale and a zoom factor, and move the picture work into a private ChooseArt. The load call, a public SetDoubleSize and a ratio watcher in the constructor all reach it. I'm doing it the same way the equalizer and main window get it, so all three windows behave alike.

Some edge cases matter. The background pieces have to be rebuilt at design size from art that holds every shown pixel. The skin's precomputed ListPieces are only reusable when that design-scale ratio is 1. The probes that sample list and search colours must be mapped into pixel coordinates. Minimum size should come from logical size, not pixel size. The watcher callback must do nothing until a skin has loaded. Tests should pin down the minimum size at zoom 2, and that the probed colour stays correct at a ratio of 2.